Several source files, including the export dialog code and its header, have lines longer than the project's column limit and imports out of order. The formatter's output differs from what is checked in. I want these files brought in line with the formatter, with no change to behaviour.

Two lines in the export dialog code run past the column limit. One is the `choose_export` definition, which puts its three parameters on one line. The other is where the selected name filter's index is clamped with `std::max` and cast to `std::size_t`. The same long signature appears in the header declaration. The CLI's `run_export`, `ExportJob::run`, and a few test assertions have the same problem. The test file also lists `QDir` and `QImage` after `QLineEdit` instead of in alphabetical order. I could raise the limit or fence these spots off from the formatter, but the rest of the code already fits. Wrapping the lines the way the formatter wants keeps the whole tree consistent.

Only whitespace and line breaks should change. The tokens, the fallback index of 0 when `indexOf` finds no match, and the choice between the scale box and the size list all stay as they are. The header and source signatures must wrap the same way so they still read alike. No new test is needed. The existing tests, such as the `resolve_export_path` checks, should still pass, and running the formatter afterwards should produce no further differences.